Every temporary record manager allocates a full write buffer as soon as it is constructed, and again whenever it is reloaded from a stream, even though most tables never spill to disk. A result of a single row still pays to allocate and free a block sized for many records. The write buffer should only be paid for by tables that actually spill, with spilling behaving exactly as it does today.

Today the constructor calls NewBlock(FWriteBufferBytes) for FWriteBuffer right after working out the buffer size and FRecordLimit. LoadFromStream builds a fresh block of BufferBytes and moves it into FWriteBuffer. Store only touches that buffer once the in-memory path declines a record, which is also the point where it creates the spill file if FSpill.File is empty. So the buffer is really part of spilling. I will drop the allocation from the constructor and from LoadFromStream, where it becomes a reset, and allocate it in Store just before the spill file check, when FWriteBuffer is still empty. Tying it to that check alone would miss a reloaded stream whose spill file already exists, so the buffer gets its own null check. FWriteBufferRecords and FWriteBufferBytes are still set as before, so the lazy allocation uses the right size.

Every other reader of FWriteBuffer, such as flushing, reading back or saving, still needs a look to confirm it never dereferences the buffer while it is null. It should be safe wherever FWriteBufferCount is zero, but I must check. Tests should show three things: a table that stays under FRecordLimit never allocates the buffer, a table that spills still round-trips all its records, and a manager loaded from a stream that already holds spilled data can keep storing records.